The paging benchmark has only two numbers: the driver's full read of one channel, and the same bytes fetched as a single block. Their ratio mixes two costs. One is splitting the transfer into pages. The other is converting 32 MB into the record. We cannot tell which one dominates, so we cannot judge whether the driver's paging needs work or whether the time goes into building the record. Add a measurement that separates the two, and update the benchmark's description so each ratio says plainly what it measures.

The benchmark file runs BM_PagedChannel, which is the driver's whole read: set-up, preamble, the paged :WAV:DATA? queries and conversion into the record. It also runs BM_OneBlock, which sends the same bytes as one block through the same block reader and converts nothing. Their ratio is currently described as "the cost of paging". That is not quite true, because the paged figure also includes filling x and y for every point. The driver is now changing to reserve and push_back, and to ask for the next page before converting the current one. That makes it even more important to know how much time is transfer and how much is record building.

I want a middle case. It should send the driver's page queries on the raw session, with nothing converted. I'll stop the scope and set source CHAN1, mode RAW and format BYTE, as the other cases presumably do. Then I loop over the record in 250000-point pages, setting :WAV:STAR and :WAV:STOP to 1-based inclusive bounds, and issue the query through QueryDataBlock. I use the plain send-then-read path, not the new ReadDataBlock pipelining. The result should be the bare cost of per-page round trips, which is the paging overhead itself. Each page is copied into one kPoints buffer, so the memory traffic is comparable without touching doubles. DoNotOptimize keeps that buffer alive.

The comment says eight queries, so kPoints has to be an exact multiple of kPage. I check that each page's size equals kPage exactly. If it doesn't, or if the query fails, I skip with the reason string and return. That early return skips the :RUN, which is probably acceptable in a bench, but worth knowing. The full-size check also protects the std::copy from writing past the end of the buffer. After the loop I restart the scope and report kPoints bytes per iteration, matching the other two cases. Registration uses the same milliseconds, real time and two-second minimum, placed between the other two so the output reads in order.

The header comment then states the three ratios. Paged over one block is what a capture pays. Pages-only over one block is the paging cost. The remainder is building the 32 MB record, mostly first writes to fresh memory. I need to include algorithm for std::copy.